The C++ sources are wrapped at a narrower line width than the project now wants, so simple calls are spread over two or three lines and the style differs from file to file. Many `MAVE_ASSIGN_OR_RETURN` reads, the `write_u32` calls and the error returns are examples. I'd like the whole tree reformatted to the wider, agreed style: short bodies on one line, long enums one entry per line, trailing comments aligned. This keeps later changes free of formatting noise and makes the read and write code easier to scan. Behaviour and the on-disk format must not change at all.

The quantized-array code reads and writes its chunk through a long run of `MAVE_ASSIGN_OR_RETURN` and `MAVE_TRY` calls. Each call pairs a reader or writer with a `Step`. At the current width nearly every one breaks after the variable name or the value, so a list of five field reads fills ten lines. The `ProductQuantizer` constructor and `reconstruct` signatures wrap the same way. The `BadQuantizedShape` return is spread over three lines, and the chained `EmbeddingsError::read(...).at(offset)` on the mapping failure over two. Nothing here is wrong in behaviour. The problem is only that the layout follows an older, narrower limit, and reading the field order means reading past the line breaks.

The same holds across the project. The `ErrorKind` enum crams several names onto each line. The `kChunkIdentifierNames` table does too, and the one-line readers `read_u8` through `read_f64` take three lines each. If only the files I happen to edit get reformatted, every later change drags in unrelated whitespace and the style stays mixed. So I would run the formatter over the whole tree in one pass, with no logic touched, instead of fixing line breaks by hand or bit by bit. A single pure-format change is easy to review: the tokens stay the same and only the whitespace moves.

What a wider limit produces follows from the formatter's rules, not from choices of mine. Calls that now fit go on one line. An expression like `kFieldBytes` or `array_bytes` that still runs too long breaks after the `=` or inside the parentheses. One `write_u32` call, for the reconstructed length, still does not fit and wraps inside `MAVE_TRY`. The chained `.at(offset)` moves to its own continuation line. Enums with a trailing comma go one entry per line, and trailing comments get realigned. I accept these as they come out rather than fighting the tool, so the next run stays stable.

There are a few things to watch. The comments marked "Pinned: docs/compatibility.md" must keep their exact wording, including the note that `ReadNumberOfSubquantizers` reads the number of centroids. The order of `ErrorKind` must not change, since `kErrorKindCount` is 41. The `kChunkIdentifierNames` table is indexed by code, so its entries must keep their order. Its `static_assert` against `kLastChunkIdentifier` should now sit on one line and still hold. The arithmetic in `array_bytes` must keep the same grouping when it rewraps, with the `static_cast<std::uint64_t>` still applied to the first term. So the `sizeof(float)` product stays 64-bit and `codes.size()` is added outside it. I'll check that by eye, because a misplaced parenthesis would still compile.

Beyond the C++ files, the formatter settings themselves probably need the new width so that everyone's editor and any format check agree. Any CI step that checks formatting should then run against the new settings. Comments that explain the code, such as the note on the chunk-length fields, stay as they are.

No new test is needed for the layout itself, but the existing suite has to pass unchanged. That includes the quantized-array round trip: writing with `write_quantized_array` and reading back through `read_mapped_quantized_array` should give the same quantizer, norms and codes. A zero `quantized_len` should still panic, and a `reconstructed_len` that is not a multiple of it should report the same `Step` and values as before. A run of the formatter in check mode should come back clean afterwards, which is what keeps the tree from drifting again.